When a copy creates a target table and then recreates its foreign keys, the keys are always written with the source column names. If the referenced parent table is loaded through a column map, the key names the wrong columns. For example, a parent's id can land in parent_id, yet the key still says id. If the map leaves a referenced column out, the key cannot work at all. Foreign keys should follow the column maps of both tables and refer to the real target columns. A key that depends on a column the map drops should be reported as not made, naming the source column.

Today the Postgres definition reader builds each foreign key's definition from a query over pg_constraint. That query returns the constraint name, the quoted local column list, the referenced schema, the referenced table, the quoted referenced column list and the options string. ReadForeignKeys copies those six values straight into TDefinedForeignKey. When the keys are later recreated, the quoted Columns and RefColumns strings are pasted into the alter table statement. Nothing ties them to the column maps, so a key on a renamed or omitted parent column comes out wrong.

To map columns, the creator needs each column name on its own, unquoted, in key order. It cannot use the already joined and quoted text, because splitting "a", "b, c" back apart is fragile once names contain commas or quotes. So the reader also returns the two lists as plain names. I can do this in SQL with json_agg over unnest(con.conkey) and unnest(con.confkey) WITH ORDINALITY, joined to pg_attribute and ordered by the ordinal. On the C++ side a small helper parses the JSON array into a QStringList. JSON keeps any odd character in a name intact and avoids a second round trip per key. I add this as a ColumnNames helper beside the existing ColumnList rather than changing ColumnList, because the quoted text is still used elsewhere. The two new columns go at the end of ForeignKeysSql, so the existing positions 0 to 5 stay put.

TDefinedForeignKey gains ColumnNames and RefColumnNames. The pending key also needs to remember its own source table, so that its local columns can be mapped through that table's map. The referenced side is mapped through key.RefTable. CreateForeignKeys then takes a lookup from (source table, column) to target column name. The column-options class supplies that lookup from FieldsMaps. A table with no map keeps its names. A mapped column that is excluded or missing yields an empty name.

Edge cases matter here. A key on an excluded column on either side has to be reported, not emitted half-built. The failure text should name the source column, as in "source column p.code goes into no target column". Multi-column keys must keep their order on both sides, which is why I order by ordinality. If json_agg ever yields NULL, the parse gives an empty list. That is worth a look, although a foreign key always has columns.

A test should copy a parent p through a map that renames id to parent_id and drops code. It should check two things. The child's key on p_id comes out as REFERENCES parents(parent_id), and the key on p.code is reported with that message. The run should still load the child's rows.